The LFO update runs every sample. Each time, it re-reads the breakpoint list around the current point and recomputes the interpolation inputs from the raw point times, even though those inputs change only when the point index or the definition changes. This per-sample cost should go, and the modulation output must stay exactly the same.

Right now `updateLfo` does a lot of work on every call. It clamps `pointCount`, converts the next point's float time to compare it with `t`, branches on whether we are before the first point, and then calls `lfoFactor` or `lfoFadeFactor`. For Fix those helpers convert t0 and the span to fixed point again each time. None of that changes until `pointIndex` moves or another definition is assigned. So I'll cache it on `LfoState`: the definition and index it was built for, a segment kind (Idle, Ramp or Step), whether a next breakpoint exists, its time in the update's time unit, and an `LfoRamp<T>` that holds the precomputed start and span. That needs `SynthMath.h` included.

I'm caching instead of precomputing per definition, because the time unit depends on mode and sample rate, and the cache check is one pointer compare plus one int compare. `segmentIndex` starts at -2 so that a new state never matches and the cache gets built on first use. Edge cases to watch: a first point whose `interpolate` is not 1 must leave the state Idle. A zero span must still give 1. The steady case on the last point has to stay as it is. Tests should check that Fix, Float and Double outputs match the old ones bit for bit across the fade-in, the ramps, steps and the last point.